Turning an integer into decimal text is done in two places today: a member on the output sink and a free helper used for error messages. Each keeps its own copy of the same formatting code. I want one shared way to format numbers, with the row numbers in JSON and CSV output staying byte-for-byte the same.

In this file, WriteJsonRecord writes the optional row after "\"row\":" with out.AppendNumber(*row), and WriteCsvRecord writes the row the same way before the verdict. AppendNumber fills a 24-char buffer with std::to_chars and appends the result. AppendDecimal in the verdict code does the same thing into a std::string. Formatting numbers is not really the sink's job. A small value type, DecimalText, that holds the digits and gives back a view serves both targets. The sink gets a string_view, and the message builders do message += view. With it in place, AppendNumber and AppendDecimal go away, along with the charconv includes that only they needed.

Here I include the new header and replace both calls. The DecimalText temporary lives until the end of the full expression, so the view is still valid while Append uses it. A test should check the JSON "row" value and the CSV row column for 0, an ordinary row and the largest uint64 value (20 digits), and check that the output is unchanged from before.